Before a download starts, the window asks the server for each file's length one by one, under a window disabler. With many files or a distant server this takes long. The user sees no sign of which file is being checked and cannot stop it. Sizing should go faster, show the current file, and let a stop end it cleanly.

Today BuildItems runs a sequential loop of CURLer::GetAnnouncedLength calls on a std::async thread. The GUI thread polls the future every kSizingPollMs and calls SafeYieldFor with UI events only, inside a wxWindowDisabler. So nothing the user does gets through until every query has returned. I want the queries to run several at once through a FileSizer helper that reports each URL as it goes. A real wxGUIEventLoop with a timer will replace the yield loop. The timer shows the last URL's file name in fileLabel_ and exits the loop when the future is ready.

Because the disabler goes away, clicks now reach the window during sizing. I keep a sizer_ pointer so that ChooseFolder and StartDownload refuse to re-enter while it is set. The stop path can also use it to end the sizing. BuildItems must return false when a stop cut the sizing short, so StartDownload does not go on to CheckDiskSpace with partial sizes. A test should check that a stop mid-sizing returns false and clears sizer_. It should also check that a second StartDownload during sizing does nothing.